Every caller of the page manager has to pair GetPage and AddPage by hand with a matching PutPage. If an exception is thrown between the two, or a caller simply forgets the PutPage, the page stays pinned to its session. Later requests from other sessions then fail with "Page is used by other session". We want fetching or adding a page to hand back a pin that is released automatically when it goes out of scope. Discarding the result should draw a compiler warning. Callers that really need a raw Page* held across calls should still be able to take one explicitly.

Today PageManager::GetPage is virtual and returns a raw Page*, and AddPage returns a raw Page* as well. The pin is released only when the caller passes the page back to PutPage. There is already a PinnedPage class in the header that wraps a manager and a page and calls PutPage on destruction. It is declared after PageManager, though, so PageManager's own signatures cannot return it. As a result, every pin from GetPage or AddPage comes back raw. A throw from anything between the fetch and the PutPage, such as a type check or a CRC failure in later code, leaks the pin.

My plan is to move PinnedPage above PageManager, with only a forward declaration of PageManager, and leave Reset out of line since it needs the full class. Then GetPage and AddPage can return PinnedPage marked [[nodiscard]]. GetPage is currently the virtual hook that subclasses override to restrict which page numbers may be asked for. I don't want the guard type to be part of the override surface, so I'll rename the virtual to FetchPage: it keeps returning a raw pinned Page* and subclasses keep refining it. GetPage becomes a non-virtual wrapper that wraps FetchPage's result. Every subclass override of GetPage has to be renamed to FetchPage. Any internal caller that calls the virtual directly probably needs a look too.

An alternative would be to keep returning Page* and ask callers to wrap it themselves. That leaves the leak-prone path as the default, which is exactly what I want to remove. Making the return type carry ownership means a forgotten release is handled by the destructor. The nodiscard attribute catches the case where a call is made only for its side effect.

Some edge cases matter here. Release() has to exist for code that stores the page and gives it back later with PutPage. The tests do this a lot, since they hold a page, trigger a second session's access, and then put it back explicitly. The move assignment must release its current pin before taking the new one, and self-assignment must be a no-op. The moved-from guard must end with a null page so it doesn't PutPage twice. Some tests call GetPage only to check that it throws, such as "Page is used by other session", "Invalid Session ID", or the decrypt CRC error. With nodiscard those calls need a (void) cast. If one of them ever succeeded, the temporary guard would release the pin at once instead of leaking it.

The existing callers need mechanical updates in this test file, the multi-process test and the database-data test. Most become .Release() so the explicit PutPage sequencing, and the state checks that depend on it, stay the same. The "fetch then put immediately" patterns, like warming the cache or looping over pages 2 to 7 in the damaged-files test, collapse to .Reset() on the returned guard.

For tests, the existing suite already pins most of this down once it compiles. It covers session exclusivity, pages staying invisible to another session before commit, rollback releasing added pages, and encrypted pages on disk. The Reset-based cache warm-ups check that an immediate release leaves the page cached but unpinned, so a later access by another handle or session works. I would also like a focused test in which an exception thrown while a guard is alive still lets another session fetch the page afterward, since that is the behaviour this change exists for.